The code for the unit-equivalence check, and the code around it, no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. Some lambdas also put an `if` and its `else` branch on single lines. As a result, a formatting check flags these files, and formatter runs produce noisy unrelated churn in later changes. The code should be brought into line with the current rules so it formats clean. Behaviour must stay exactly as it is, including the SQL text sent to the database and the order of the steps.

`IdArticuloTieneEquivalencias` builds a list of step lambdas run through the `platform::Pasos` object from `Cotizaciones::pasosTratamientoTasas`. A step can set `fin` to end early with an answer. The logic is fine. The problem is layout. The declaration of `paso`, the `gUnidadKG` comparison and the `hayFila` call on `V_MA_ARTICULOS` are wider than the column limit the formatter applies now. Two steps also write `if (...) fin = false; else ...` with each branch on the same line as its keyword, which the current style no longer accepts when an `else` is present.

The plan is to apply the formatter, not to hand-tune. Hand-tuning would only drift again. Wrapping `paso` after the `=` and breaking the `hayFila` argument onto its own lines keeps the expressions identical. Splitting `if`/`else` bodies onto their own lines changes no control flow. A lone short `if` without `else` can stay on one line, as `if (mismaUnidad(base, referencia)) fin = false;` does. I won't rename anything or restructure the step list, since that would mix a real change into a style-only one.

The one place that needs care is string literals. The query `"SELECT IDUNIDAD FROM V_MA_ARTICULOS  with(nolock)  WHERE IdArticulo = "` must keep its exact spacing and still be concatenated with `articulo(IdArticulo)`. Other files get the same treatment. That includes long SQL in test setup, where a literal may be split at a word boundary into adjacent literals. There I have to check that the leading and trailing spaces still join into the same text. The long `throw` expressions and the `Insumo{...}` aggregate initializer are only rewrapped, and the argument order must not change. The call to `Stock::IdArticuloTieneEquivalencias` from the cost updater is rewrapped in the same way.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the ones that seed articles, `S_TA_EQUIV` equivalences and `V_MA_INSUMOS` through generated SQL, and the ones that read rates and dates. A clean formatter check on these files afterwards confirms the goal. If the seeded data or any query result differed, that would mean a literal was joined wrongly.